Some lines in the downloads code do not match the project's formatting. A few run past the line length, such as the token refill in `Downloads::say` and the "earlier download lines not shown" message. Others wrap more narrowly than they need to, such as the "download-started" connection in the constructor. I want them wrapped consistently so formatting checks and reviews stay quiet, with no change in behaviour.

The constructor splits the `SignalConnection` call across two lines even though it fits on one after the assignment. In `say`, two lines run long. One is the `std::min` refill of `m_line_tokens`. The other appends the count of dropped lines to the message. Nothing is wrong with the logic. The token bucket refills by elapsed seconds times `kLinesPerSecond`, is capped at `kLineBurst`, drops a line when under one token, and reports the dropped count on the next line shown. The only problem is layout. I'll re-wrap these to what the formatter probably produces rather than hand-tune them, so the next formatter run doesn't undo my work. The same treatment should probably go to the nearby files that have the same kind of drift: the `decide_destination_cb` declaration, the candidate-name ternary in the download-file reservation code, and the long assertions in the tests.

The one thing to watch is the split string concatenation. The message must read exactly as before, including the space before "earlier". The end-to-end flood test counts hidden lines by matching "(N earlier download lines not shown)" with a regex. That test, together with the existing unit tests, pins down that this is a pure reflow: the same output text and the same rate limiting. No new test is needed for the formatting itself.